When Write is used, or Yes in the leave question, with no object ticked, the page writes nothing but gives no reason. It should keep the changes and say on the status line that nothing was written because no object is selected. The controller in/out page needs the same behaviour. Also, once the automaton state poll gets an answer again, its error text should leave the status line, and a poll that fails outright should still count as a lost state.

Today formControllerInOut::WriteChanges validates the scene boxes, disables writing and then loops over TickedTargets(), skipping null entries. With nothing ticked the loop does nothing and the user gets no word about it. The page skeleton is gaining a helper that checks whether any target is set and, if none is, puts the "nothing ticked" resource text on the status line. I call it once on a single TickedTargets() list and return false before SetWriteEnabled(false), so the write button stays enabled and the changes stay marked. The loop then runs over that same list rather than asking for the ticked targets a second time. I run the check after scene validation, so an invalid scene is still reported first.

In PollTransitState, an answer after a lost state only cleared the error colour, so the old reply text stayed on the status line. I clear the text in the same branch. Guard returns whether the lambda ran cleanly. If it throws, m_stateLost was never set, and a later answer would not clear anything, so I set the flag when Guard reports a failure. The matrix view probably needs the same clearing, going by its test. A test should tick nothing, write both by button and by the leave question, and check that the status text is resource 1434, the stored value is unchanged, the item is still Changed and Write stays enabled.